When a unit's address check is being repeated to confirm an answer after a DECLINE has already been heard, answers that arrived before the new probe still count toward the verdict. The verdict should rest only on replies to the probe sent now, so that an earlier reply does not decide it.

In RepeatCheck the new window's countsFrom carries over from the old window whenever slot.purpose is CheckFor::kAnswer, and is reset to now otherwise. That is right for an ordinary answer check, where anything heard since verification began counts. But once slot.declineHeard is set, the repeat exists to see whether the address is still in use. Keeping the old countsFrom lets a reply from before this probe decide the outcome. I will only carry the old countsFrom forward when the purpose is kAnswer and no decline has been heard. In every other case countsFrom starts at now.

I am keeping this inside RepeatCheck instead of adding a new purpose value, because declineHeard already records the state that matters. Setting slot.window.unread from the start result stays as it is. A test should configure units, have a DECLINE arrive, and check that a reply timed before the repeated probe does not settle the check. The shared ConfigureEach helper in the tests makes that setup short.